The test that checks large blocks go back to the system after a very large free skips itself only when `__SANITIZE_ADDRESS__` is defined. That misses other cases where a non-glibc allocator is in place, such as other sanitizers or builds where the macro isn't set. There the test fails spuriously. It should skip exactly when glibc's allocator isn't the one in use.

Right now the skip depends on the compile-time macro `__SANITIZE_ADDRESS__`. That is a poor proxy for what matters, which is whether `malloc` is glibc's. Clang's ASan, other sanitizers, and interposed allocators can all replace `malloc` without defining that macro. The test's assertions rely on `mallinfo2().hblks`, which only glibc's allocator maintains. I want a runtime probe of the allocator that is actually in use.

A 64 MiB request is far above any mmap threshold glibc allows, so it always gets a mapping of its own. I record `hblks`, allocate and touch 64 MiB with `Touched`, and check that `hblks` grew by exactly one. Then I free the block and skip if it did not. The probe has to run before `ReturnLargeBlocksToTheSystem` changes the thresholds, and its allocation must be freed before the test takes its own `hblks` baseline. So I scope it in a block at the top of the test. The rest of the test stays as is.